The undo history grows without bound: every change keeps full copies of the files it replaced and left, so a long editing session with large pets can use a great deal of memory. Undo history should be capped in total size, dropping the oldest entries first, while the most recent change always stays undoable.

Today remember() reads what each saved file holds after the change, stores that next to what was there before, and pushes the whole Change onto changes_, newest last. Nothing ever removes an entry, so memory grows with every edit. kLargestKept already caps a single kept file at 16 MiB. That bounds each entry but not the whole history. I'll add a total bound of four times that, 64 MiB, and a kept_size() that sums the before and after bytes across all changes. After each push, remember() erases from the front while the total is over the limit. The loop stops once one change is left, so the newest stays undoable even when it alone exceeds the bound.

I'm bounding by bytes rather than by entry count because entries range from one small frame to a whole pet. Erasing from the front of a vector is linear, which is fine for a short history. The test should use a pet of about 15 MiB packed four times, so each pack keeps roughly 30 MiB. It should check that only two undos remain, that both restore pet.ZRV, and that a third undo undoes nothing.